The publisher writes its cursor file (`<log>.publish`) by atomic replacement every time: it writes a file beside the log, syncs it, and renames it over the old one. That is a new file plus a directory update on every cursor interval and on stop. With many meters publishing in one process this adds up to a lot of metadata I/O. Cursor saves should be cheap in steady state and still safe across crashes. The cursor must keep following the acknowledgements, and if the file is removed while publishing goes on, it must be made again.

Today `saveCursor` releases the lock and calls `WriteAtomically` with the encoded cursor each time it decides to save. That runs at most once per `cursorInterval`, plus a forced save in `Stop`. Each call makes a new file, syncs it, and renames it into place, so every save also touches a directory entry. The count in the cursor only grows, so the text never gets shorter. A few bytes rewritten at offset zero lie in one sector, and a reader then sees either the old count or the new one. Rewriting in place and calling fdatasync therefore writes one block and leaves the directory alone.

I plan a `writeCursor` helper that keeps an open descriptor to the cursor file, along with the path it was opened for and the size last written. When the path matches, the new text is at least as long as the last, and fstat shows the file still has links, it does pwrite at offset 0 and then fdatasync. If any of those conditions fails, or the write or sync fails, it closes the descriptor and falls back to `WriteAtomically`. After a successful atomic write it reopens the file O_WRONLY and records the path and size. If that reopen fails, the save still counts as done and the next save goes the atomic way again. Only the atomic path reports an error, so a failed in-place write is never the one the user is told about. I keep the atomic creation rather than always writing in place, because the first write must never leave a half-written file.

The st_nlink check covers a cursor removed by hand: the unlinked inode is dropped and the file is made again. A path change, such as after a log switch, also forces a fresh file. The descriptor is touched without the lock, from the loop's thread or from `Stop` once the loop has let go. `Stop` closes it after its forced save, and the destructor closes it too. The header needs the new members, and the source file the sys/stat include. The comment that describes the cursor should now say the file is made atomically and then rewritten in place.

A test should publish a live log and wait until the cursor reads 4, then 12. Going from 9 to 10 makes the text one byte longer, so that step exercises a longer in-place rewrite. Then it should remove the file, write up to 14, and check that the file reappears with 14. Finally it should check that the file holds 14 after `Stop`.